The source has drifted from the project's formatting rules. In the Postgres engine, and in several other files, long string literals, initializer lists and ternaries are wrapped differently from how the formatter would lay them out. One include in a test file is also out of alphabetical order. A formatting check should pass cleanly, and reviews should not get noise from stray rewrapping. The code should be brought back in line with no change in behaviour.

In PostgresEngine the code is correct but laid out by hand. The keepalive option list in configure breaks after "keepalives_interval=10", although "keepalives_count=3" still fits on the first line. The return in beginUpgrade is one line, and it is longer than the column limit the formatter probably enforces. nowExpression breaks its QStringLiteral call onto a second line, yet the whole call fits on one. Each of these is what the formatter would rewrite, so I lay them out the way it would: fill the option list further before wrapping, split the two-element return after BEGIN, and join the nowExpression literal onto one line. The string contents stay exactly the same: the option names and values, the advisory-lock number and the to_char format.

I apply the formatter rather than adjust lines by eye, because hand edits tend to drift again. That also means running it over the other files it flags: the connection-error messages, the copy-from command, the master dialog, the benchmark row list and the product-master tests, where QSysInfo moves into sorted include order. Nothing should change at runtime, so the existing tests only need to build and pass unchanged. The useful check is that running the formatter afterwards leaves no further changes.